The plate ordering's tests only check square meshes. Nothing checks a plate whose mesh is much finer in one direction than the other: a single row of elements stretched across a square plate. In that case the plate's extents are equal, but the mesh is narrow across the strip. A cut chosen by the extents alone could run along the whole strip and cost a large fill. I want a check that the ordering follows the mesh's narrow direction, in both orientations, so such plates keep roughly the fill of a simple band order.

The existing test compares the fill of the nested-dissection order, PLNDIS with a leaf of 24, against a banded order on square meshes from mesh_graph. That never separates the plate's geometric extents from the mesh's shape, because on a square mesh the two agree. My case is mesh_graph(400, 1) with x divided by 400. That gives 400 elements, each 1/400 wide and 1 long, on a unit-square plate. A cut across y on this plate crosses the whole strip lengthwise, so a cut chosen by extents would probably perform badly here. The least a strip can keep is a front three nodes wide, which is what a band along the strip gives.

For the reference I build the band explicitly. I sort node indices by the coordinate along the strip and break ties by the coordinate across it, then take PLFILL with 6 freedoms per node. I use this instead of some existing ordering so the yardstick is independent of PLNDIS. The bound is loose, under twice the band's fill. A tighter one would mostly test constants rather than the cut direction.

As a second check, the strip's fill must stay below that of a 20 x 20 square mesh. The square has the same 400 elements and should be harder to order. I run the strip along x and again with x and y swapped, so that a preference for one axis can't pass by accident, and I use SCOPED_TRACE to tell the two apart. If the current PLNDIS fails either check, the cut choice needs a look. This test only pins the behaviour down.